Today the same phone can be announced to the host twice. When two device-information objects carry the same serial, for example because a second thread also read that phone's service, each one sends its own NEW_DEVICE. The host then syncs one phone twice, or syncs the wrong one. When the second object goes away, it can also send a REMOVE_DEVICE that takes the still-connected phone away from the host. A phone should reach the host as one serial. It should be announced once while its record is outstanding and removed only by the object that announced it. Serials should compare without regard to case.

Right now NotifyNewDevice stops a repeat announcement only through the object's own record pointer. If `info->record` is set, it returns 0; otherwise it builds a DeviceRecord and sends NEW_DEVICE. Nothing ties two objects together by serial, so a second AndroidDeviceInfo for the same phone passes that check and announces again. NotifyRemoveDevice has the mirror problem. With a record, it sends the removal and frees the record. Without one, it goes on to build a temporary record and, probably, sends a removal for that serial even though another object still holds the phone.

I want one process-wide table from serial to the object that announced it, guarded by the existing recursive m_recordLock. It will live as a member of theApp so it outlives the device threads at unload. A function-local static would not give that, and a plain per-object flag cannot see the other objects. The key is the serial in ASCII upper case, so "R58M40ABCDE" and "r58m40abcde" count as one phone. An empty serial is never entered, so devices without a serial keep today's behaviour.

On announce, a serial already in the table means returning 0 with an error log, where the key is cut to 64 characters. Otherwise the object registers once its record is built. On removal, the owning object forgets its entry after freeing its record. An object without a record whose serial is held by another entry logs and returns before the temporary removal. Entries are erased by owner pointer rather than by key, so a stale key cannot drop someone else's claim. There is one more case: an object destroyed while it still holds its record would otherwise block its serial forever. So I expose ForgetAnnouncedDevice, which takes the lock itself. The object's teardown probably needs to call it, and I still need to check where that hook goes.

Tests should cover four things. First, a second object whose serial differs only by case gets 0, no record and no NEW_DEVICE, and it announces normally once the first is removed. Second, removing the unannounced twin sends no REMOVE_DEVICE, while removing the owner sends exactly one. Third, distinct serials do not block each other, and the same object stays once-only until its removal. Fourth, destroying an announcing object frees its serial for a new object.